The file picker can only ask the user for a file to open or a file to save. The playlist's new "Find missing files…" item needs the user to pick an existing folder to search in, and that request has to reach the separate picker process too. Today a folder request cannot cross the command line to that process. The picker should understand a folder request, and it should bring back exactly the title and starting folder it was given.

The picker protocol turns a PickerCall into command-line arguments and reads them back. The first argument is the mode, and today it is either "open" or "save". arguments() chooses between the two with a single ternary on FileRequest::Mode::Open. parseArguments() refuses any first word other than those two and maps everything that is not "open" to Save. FileRequest::Mode is gaining a Folder value. With the current code, a Folder request would be written as "save" and would come back as a Save request, so the round trip would quietly break.

I'll add a third word, "choose-folder", next to kOpen and kSave. arguments() will pick among the three. parseArguments() will accept the new word and map it back to Mode::Folder. I'm not reusing an option such as a flag on "save", because the mode is the leading word and everything after it is name=value options. Keeping the mode in that one slot keeps the parser's check simple: an unknown first word still gives nullopt. A folder request carries no filters and an empty suffix. The option loop already handles empty values and a missing filter list, so the title, folder and suffix options need no change.

The receiving side that opens the actual dialog presumably also has to set the folder mode on its QFileDialog, probably in setUpFileDialog. That still needs a look. The round-trip test should include a Folder call with a title and a starting folder but no filters, and check that it parses back equal.